When the service's list of breaches is newer but an account's online refresh fails, the run still records the new date as seen. The next run then trusts the outdated cache and never retries. After such a failure, asking for the list again within the same run should make no further requests. The next run should still retry the refresh. A call that comes in while the accounts are first being looked up must get the same controller. Adding an account whose lists cannot be saved must leave the list and the store unchanged. A new name holding a control character must be refused.

Today the controller's destructor always copies "ThisModifiedDate" into "LastModifiedDate". An account whose online look-up failed while the breach list was newer therefore falls back to its cache, and the next run then treats that cache as current. I want each account to remember that its last online look-up in this run failed, through a `RefreshOwed()` flag next to `LookedUpOnline()`. The destructor should skip storing the date when any account still owes a refresh. That way the next run still sees the dates differ and probably asks online again at start, and the run after that reads the cache once the refresh has succeeded.

`QueryOnce` says it looks up every account "not yet asked for in this run". A failed account has no usable answer, so later calls could likely keep retrying it and hammer a busy service. I'd rather keep a private `FRefreshed` flag: the refresh happens only the first time the list is there, and later calls return without a request. The retry then belongs to the next run, not to repeated calls.

The accessor probably builds the controller and loads the accounts in one constructor. If a look-up pumps messages and something calls `HelmvaneController()` before the global is set, a second controller would appear. I'll split this into a constructor tagged `TDeferLoading` and a `LoadAccounts` method, so the accessor can publish the instance before any look-up runs. `LoadAccounts` ignores errors, as loading from settings should not abort startup.

`AddAccount` needs its contract written down. It raises `EArgumentException` for a new name with a control character. If saving the lists fails, for example with `EInOutError` when the settings file lock times out, the account must not remain in the list. Elsewhere, long identifiers get hashed cache file names, and when the settings file refuses the stored comma list, entries with line breaks are dropped from it with a log line. Tests should pin down several things. A failed refresh with a 503 keeps the cached breaches and makes no request on repeated `QueryOnce` calls, and it is retried exactly once by the next run. Calls made during the first look-ups see one controller. A save that fails under a held lock leaves both the count and the stored value unchanged.